A raw U+FEFF at the start of a string or key reads differently in the two JSON readers: the JSON document drops it, the library keeps it. Yet such texts still pass as reading the same. They should be refused for going through as they are.

Today the string scanner accepts any content made only of plain bytes and the escapes it allows, and then returns true. Its comment assumes that non-\u escapes read the same in both parsers and rejects raw control characters. Nothing checks what the content starts with. A raw UTF-8 byte order mark, the three bytes EF BB BF, at the very start of a string or key gets dropped by the JSON document but kept by the library. The same text then yields a different key or value. That is how a key that starts with those raw bytes before "quantity" can quietly turn into "quantity".

The fix is to make string() fail when its content begins with those bytes. I only check the leading position, because that is the only place where the readers disagree. The content is already a string_view, so comparing its prefix costs nothing. Since keys and values go through the same function, both are covered. Tests should show that a BOM-led key, a BOM-led value, and a lone BOM in an array all stop being direct. The escaped \uFEFF form should be checked too, to confirm it stays refused. Printed orders should show the normalised result.